Typed constants and initialised variables of static array type cannot be given a parenthesised list of elements, as in `const Noms: array[0..2] of string = ('a', 'b', 'c');`. Nested lists for multi-dimensional arrays, as in `((1, 2, 3), (4, 5, 6))`, fail the same way. Free Pascal accepts both forms and many ordinary programs use them, so these programs should compile and behave as FPC does. A list with the wrong number of elements should be rejected with a clear message.

In `parseConstSection` and `parseVarSection` the value after `=` is always read with `parseExpr()` and passed through `coerce` to the declared type. A `(` there starts a parenthesised expression, so `('a', 'b', 'c')` is rejected at the first comma. The expression grammar has no way to read an element list. I need one routine that both sections call with the declared type. It reads a list when the type is `Kind::StaticArray` and the next token is `LParen`, and otherwise falls back to `coerce(parseExpr(), t, at)`. That keeps things like `X: array[..] of T = SomeOtherArray` working. The list reader recurses through the same entry with `t->elem`, so nested parentheses handle multi-dimensional arrays, and a string element type still goes through coerce. It expects exactly `t->length()` items separated by commas. If `)` does not follow, it reports "Number of elements differs from declaration (%1 expected)". A short list should fail earlier at the expected comma. The items go into an `ArrayConsExpr` whose depth is one more than the deepest item, and a `Nest` guard bounds recursion. Both new methods need declaring in the header.

The tests should pin down typed constant arrays (a string array and a 2-D Integer grid), an initialised `array[1..2] of Double` variable with an integer element coerced, and `Length` and `High` on those arrays. Related gaps belong in the same test: passing an `array of const` on to `Format`, and a dynamic or static array given to a var open array parameter.